The C++ sources, the kernel tests included, do not follow one layout. Braces after control statements and namespaces sit on their own lines, long assertions and expressions run past a sensible width, and trailing comments are padded by hand. Reformatting by hand in every review is tedious and produces noisy diffs. I want the whole tree brought to one consistent, tool-enforced style: attached braces for control flow and namespaces, a fixed column limit, uniform comment spacing. This must be a pure layout change, so every test keeps passing with identical results.

Right now the oscillator kernel tests, the kernel header and source, and the plugin MIDI tests all use an Allman-like layout. Every `for`, `if` and `else`, and every `namespace`, opens its brace on a new line. `} else {` is split across three lines. Trailing comments such as `}  // namespace` and the enum member comments in `EKernelPath` are aligned with extra spaces. Several lines, like the `ASSERT_LT(err, 1e-3) << "f " ...` message chain and the `std::sin(2.0 * std::numbers::pi * start[l] + ...)` expression, are clearly wider than the rest of the code. Nothing enforces any of this, so it drifts from file to file.

The fix is to run a single formatter configuration over the tree rather than patch individual files. The settings follow from the style I want. Braces attach for control statements and namespaces. Function definitions, structs and enums keep their opening brace on its own line, which is why `TEST(...)`, `struct Ops` and `enum class EKernelPath` stay as they are. Namespace closing comments and trailing comments get a single space before `//`. Lines are broken at a fixed column limit. I could instead keep the existing brace style and only add a column limit, but the attached style is more compact in these deeply nested test loops, and half measures would leave the same review noise.

Some cases need a check after the run. Short inline functions must not be collapsed onto one line. `avx2::Ops::LoadN` is currently a one-liner that goes over the limit, so it should be expanded into a normal body, not left as it is. Brace-initialised arrays like `kFrequencies`, `kKernelCosCoef` and `kKernelSinCoef` get aligned into columns when they wrap. That looks odd in `kFrequencies` but is harmless. The `#include "engine/OscillatorKernelPath.h"` inside each path namespace must stay where it is. Include order shouldn't be touched here, because reordering could break that textual-include trick. Long polynomial expressions in `KernelSin` and `StartGroup` get rewrapped, and I need to confirm that only whitespace changes and the operator order stays intact. The numeric results depend on evaluation order, and the Vector4 path is asserted bit-exact against Plain.

Comments that end up after a wrapped statement need to stay attached sensibly. One case is the "allocated longer than declared" note in the plugin MIDI test, which now follows a broken assignment. The `HalfBlock`, `CosCoef` and `SinCoef` member comments lose their padding but keep their text.

The style applies to every C++ file in the project, not just these, so the configuration lives at the root. Any CI or editor setup probably needs a look so new code is checked the same way. Reformatting everything in one pass keeps blame noise to a single change that can be ignored later.

For verification there is no new behaviour to test. The existing suite, including `FastPathsMatchTheReference` with its exact `memcmp` for Vector4 and the 2e-4 bound for the wider paths, plus `DeltaFramesChooseTheEngineBlock`, should pass unchanged on every available kernel path. I also want to run the formatter a second time and confirm it produces no further changes, so the configuration is stable.